Clearing every tag on an MP3 and then setting just a title should produce a file that carries only that title: no ID3v1 or APE tag left behind, and no stray fields or custom tags when the file is read back. Reading must also stay fast across large libraries.

Today `dumpID3V2Info` walks every key in the ID3v2 tag map and looks up frames for each one. That is slow for a library of thousands of files. It also risks fields showing up in `dicReadInfo` whether or not the tag holds a matching frame. I am turning the read around. It will walk `tag->frameListMap()` and resolve each frame id through a shared `ReadPlan` that is built once from the map. TXXX descriptions get their own list, and involved-people frames are still left to `readID3TIPLFrame`. I am not re-scanning the map per file. A key is then recorded only when its frame exists, and an existing frame whose text is empty still yields an empty string. Picture probing also gets a quick JPEG/PNG header path, so covers are not handed to Qt just to learn their format and size.

The test should pin the end-to-end case. It copies the all-tags fixture, calls `clearAllTags`, sets only a title and calls `saveNew`. Then `tagsCleared` must be false, the file on disk must have no ID3v1 and no APE, and a fresh read must list exactly AlbumImg and Title with no custom tags. AlbumImg is probably recorded even when the list is empty; I still need to check where that comes from.